The windowing runtime is a tangle. It inherits from the operating-system services only to pass their calls along. It has two hand-written message loops, and a third lives in the wait for focus, each with its own handling of quit requests. It keeps its form-to-window map and its lookups inline, and it builds the runtime error message box itself, with its own copy of the application title. The runtime should be restructured so it only runs event procedures and handles windows, modals, the busy cursor and the program's end. It should also report the screen size. Behaviour must stay the same.

Today Win32Runtime derives from Win32Services and, privately, from FormHost. It owns a std::map from Form pointers to unique_ptr<FormWindow>. Run and ShowWindowModal each run their own GetMessageW loop. The modal loop posts WM_QUIT again when it sees a quit so the outer loop can act on it. The main loop returns the quit's wParam unless the program was ended. ProcessMessage finds the root window, looks up its FormWindow by a linear WindowFor scan, and sends the message through IsDialogMessageW when the form has tab stops. ReportAndEnd turns the exception into a number and a description, builds the Portuguese message text and shows it with a task-modal MessageBoxW. The services file has a third loop in WaitForFocus, which uses PeekMessage with a deadline. It does not do the dialog-message routing.

There is one root cause. The runtime uses inheritance to get things it should hold as members, and shared jobs are done over and over inline. The fix is composition. The runtime implements Services directly and forwards the OS calls to a held Win32Services (system_). A MessagePump owns the loop, and the runtime and the services share one pump, so the focus wait stops keeping its own loop. A WindowRegistry owns the windows with Ensure, Find, SyncAll and DestroyAll. Error formatting moves behind ErrorOf and ShowErrorReport, and kApplicationTitle becomes a shared narrow string that the services widen. I could just pull the loops out into private helpers inside the runtime. That would not help WaitForFocus, and it would keep the inheritance that forced the CopyFile #undef trick, because windows.h renames CopyFile. With Services.h included directly the include-order comment goes away.

The pump has to keep the current meanings. Run takes a stop predicate and returns an optional quit code. The main loop returns 0 when ended_ is set and otherwise the quit code, or 0 when there is none, which covers the old -1 case. The modal loop stops when its window's handle goes null or the program ends. The pump probably still needs to post a quit it sees again so an outer loop reacts, as the modal loop did before. I need to check that it does this for nested runs and for the deadline run in WaitForFocus. Dialog routing has to move into the pump too, which means the pump needs a way to ask the registry whether a root window is a form with tab stops.

Destruction order matters. The old destructor cleared windows_ by hand so the windows went before the fonts and pictures they paint with. Now I declare the registry after fonts_ and resources_ and default the destructor, so member order does the same job. I also delete copy operations on the runtime, because it no longer inherits the deleted ones from Win32Services. Win32Services loses its destructor and CloseListing. The listing handle becomes a RAII holder that is reset in ListFiles, and the process handles in StartProgram become KernelHandles.

ScreenSize is new. It converts the SM_CXSCREEN and SM_CYSCREEN pixel sizes to twips through scale_. The old fixed kTwipsPerPixel of 15 in the services goes away, so I have to check where scale_ comes from. Modal disabling moves into DisableOthers, which gets the handle from modal.window. That means the Modal has to be built with the window pointer before the call, and it is.

Tests should pin down a few things. An error in an event procedure shows the same numbered report and then ends the program, and a ProgramEnded exception still passes through. A quit posted during a modal window ends the outer loop with its code. Ending the program while a modal is open returns 0. WindowOf and ChildWindowOf give null for a form that was never loaded. ScreenSize matches the metrics scaled to twips.